The castle grounds (area 1, floor 0) have three turrets that stop once each holds an earth block, and the wind tower's story goes on only when all three do. Nothing in the floor world guarantees that. The turret cells may not be level-0 floor, and the cell the heroine sets the stone from may not be walkable or reachable. If either is wrong, the story can stall without anyone noticing. The floor layouts and the checker should require each turret cell and its neighbouring cell to be usable, and report any that are not.

Today gather_floor_world runs a sequence of gatherers: triggers, event spawns, story stones, then the level raising near spawns, room sides and capacities. Each gatherer marks the cells it needs with need_open and reports problems into world->problems. The turret cells are not among them, so the layout is free to raise them, put a wall on them, or leave the cell beside them unreachable. The story reads a turret's height as the stone's block on level-0 floor, so a socket that is not level-0 floor breaks that reading.

I'll keep the turrets as a table of StoneSocket rows. Each row holds the area, the floor, the socket cell, the cell she sets the stone from, and a description. The rows are south (3,4) from (3,5), middle (3,6) from (4,6), and north (3,8) from (4,8). The checker in the other file needs the same rows, so I expose them through get_stone_socket(i, &s), which returns false past the last row. That beats a second copy that could drift. gather_stone_sockets runs after gather_story_stones and before raise_flat_cells_near_spawns. It asks need_open for the socket at level 0, and for the neighbour at -1, probably meaning any level. A later pass may still raise the cells; I should confirm it respects the socket's level-0 claim.

There are edge cases. If find_field_floor fails, or if either cell lies outside the rooms (in_rooms), I push a problem naming the socket index and its description, and skip that socket rather than calling need_open on a bad floor. check_stone_sockets fails in several cases. It fails when the map is missing. It fails when the socket is not walkable or its height is not HEIGHT_FLOOR_0. It fails when the from-cell is not at Manhattan distance 1 or is not walkable. A test should pin down that all three turrets pass, and that moving a socket onto a raised cell or a from-cell away from its socket trips the checker.